The test TheWriterHoldsNoArchiveOnceATypeIsDrained is racy. It reads the held-archive count on the test thread after WaitDrainedFor for the urgent type returns. By then the writer may already be writing the content type's files again, with archives reopened, so the test can fail on a correct queue. The test should check the guarantee the writer really gives, that a type it drains finds nothing held, and it should do so without depending on timing.

Right now the test enqueues one urgent item and thirty content items and starts three threads. It waits for the urgent type to drain, samples GetHeldArchiveCount into an atomic, waits for content, and then expects the sample to be zero. The header comment says the writer lets its archives go "before a slot drains (so WaitDrained and AbortQueue return with nothing held)". That promise is too strong. Once the waiter is released, nothing stops the writer from picking up the remaining content items and holding archives again before the test thread reads the count. What is actually ordered is narrower: the last item of a type that the writer holds lets the archives go before it leaves. I am rewording the comment to say this. It also needs to say that a type whose last items are dropped elsewhere, while the writer works on the other type, may find archives held for that work.

So the sample has to be taken at the drain itself, on the thread that retired the last item. I plan to hand the queue fixture a drain callback through MakeQueue, probably wired to onDrained, which reads queue_->GetHeldArchiveCount(). Since onDrained runs outside heldLock_, that read should not deadlock, though I should confirm. Samples go into a mutex-guarded vector, because the two drains may fire on different threads. The test then pins down exactly one sample per type, both zero, and keeps the final checks that nothing is held and ZipManager::OpenArchiveCount() is zero.